On Windows, this tool rejects a VST3 plugin given as its standard bundle folder and reports "not a loadable VST3 module", even though the plugin is valid. Passing the bundle path should work on Windows just as it does on other platforms.

Right now the code checks that `bundle` exists and then hands `bundle.getFullPathName()` directly to `juce::VST3PluginFormat::findAllTypesForFile`. On macOS and Linux, the bundle directory is what JUCE expects. On Windows, JUCE's VST3 hosting only loads the module file inside the bundle, which lives at `Contents/x86_64-win/<bundle name>`. So `types` stays empty and we fail with an error that is misleading.

I'll work out the path to scan separately from `bundle`. Under `JUCE_WINDOWS`, if `bundle.isDirectory()`, I descend to `Contents/x86_64-win` and take the child with the same file name as the bundle. Otherwise I use the path unchanged, so a bare single-file `.vst3` still works. Other platforms keep using `bundle`. The error messages still print the bundle path, which is what the user typed.

I'm only handling x86_64. Other architecture folders would probably need their own case. A test on Windows should show that both a bundle folder and a flat module file are found.